The aircraft the computer flies, the wingman among them, never come home properly: they don't line up and land cleanly, and nothing takes them off the runway afterwards. Each should fly its own approach, roll out, and taxi to its own parking place, so that mission endings and traces behave believably.

Today the wingman's planned route in the MapPlanner test has 7 points. It follows the player's way out, with its own Target at index 3 dragged north. Nothing brings it down to a runway and clears it off. I am about to give every computer-landed aircraft a home road. It starts at an Approach point of its own, staggered further out on the runway line than the one before, so that two aircraft flying side by side do not descend and touch down together. From there it goes to a touchdown at the runway's middle, a roll-out that stops short of the far end, and taxi turns along the parallel and middle taxiways to a bay of its own. A single shared approach point would look simpler, but it would bring aircraft in together, and it would not pin each one's line-up.

The outbound part of the wing's route keeps its place, so the checks on wing[3] stay as they are. Only the expected size changes, to 13: out as the player flies, then home by its own road. The route is longer than before, which probably means the old ending points give way to the new road; I still need to confirm that against the planner. The mission-file tests should cover the rest. Each landing aircraft should line up well inside the touchdown's alignment allowance and land on the centre line with room to brake. It should taxi only over flat, dry ground and park clear of runways, ground objects and the other aircraft. One edge case needs care: an approach point over high ground must be raised above it.